In the value strip of the Korvane form, long ages such as "130 anos e 11 meses" and long financing names get cut off by their fixed-width boxes, so a clerk cannot read them whole. Those boxes should show the full text, and the other boxes need widths sized to what they actually hold.

Today buildValueBoxes gives each box a fixed pixel width from a static table, and the last box takes the rest of the row. The widths do not match the content: the age boxes clip their longest text, and some value boxes are wider than the largest amount they hold. Widening the age and financing boxes until they fit is not possible, because the row is already full. So I am retuning the table: ages get room for "130 anos e 11 meses", and value columns are sized to the largest value the table holds. On top of that, I am turning on the DBEdit shrink-to-fit mode for fields starting with IDADE and for FINANC_DESCR.

DBEdit then draws any overflowing text in a smaller pixel size, down to a floor of 10, and keeps the box's height fixed. The last box has width 0, so it is never fixed. If one of these fields ever lands there, fit runs again on resize. A test should check that a long age still fits inside its box at 88 px. It should also check that the font returns to the design size once a short text comes back after refresh.